On high-DPI or mixed-DPI setups the field picture and ball images are drawn at a single pixel density, so they come out blurry or wrongly scaled. The picture needs to be drawn for the actual device pixel ratio of the screen the window sits on, including after the window moves to another screen. The drawing at ratio one must stay pixel for pixel as it is today.

The field picture is painted once into FieldImage and FieldPictureWidget::paintEvent simply blits it. Nothing takes the screen's pixel ratio into account, so on a 2x screen Qt scales a 1x image up. My plan is to give the drawing a ratio to paint at. StartToolkit sets it from the primary screen, since the window opens centred there. In paintEvent I compare the image's devicePixelRatio with the widget's devicePixelRatioF, and when they differ I redraw the balls and the field at the new ratio. That repaint can happen while a search is running and holding some other position in Field, so I need to remember the position last shown in ShowFieldImage. The redraw puts that position into Field, draws it, and then restores the search's Field. Redrawing lazily in paintEvent avoids having to hook screen-change signals.

The change in the drawing code is the main risk, because ratio one has to stay identical. So the rendering tests get an FNV-1a fingerprint over every pixel's colour. A new test pins two hashes taken at ratio one, one for the start position and one after SlideColumns. Any pixel that shifts at ratio one will fail that test.